NTFS files with more than one name, such as hard links or files with several names in different folders, show up only once in the browsing tree, under their primary name. Their other names are missing from the folders they belong to. The view should list every known name of a record. Each name should appear in its own folder when that folder is reachable and still matches. Otherwise it should appear under the orphan folder. Size, times, deleted state and content export must behave the same as for the primary entry. Users then see and can recover files by any of their names.

Today the NtfsView constructor builds the tree from fs_.entryList alone. It walks from the root, marks records in `seen`, collects per-folder child lists, and flattens them into childStart_ and childList_. An EntryId is simply a record index, and isEntry is just fs_.validIndex. Each record therefore has exactly one name, the one in entryList[e].name. The parser also keeps extra names in fs_.linkNames, each with a record, a parent, a parentSequence and a name. The view never uses them, so secondary names never appear.

I need ids for these extra names that cannot clash with record ids. The simplest scheme is to start past the record range. linkBase_ is set to n, and link i (counting from 1) gets the id linkBase_ + i. The links are stored as pointers in links_, and recordOf maps a link id back to its record. It returns a plain record id unchanged. One option is to copy the names into new entryList slots, but that would mutate the parser's data and confuse anything else that indexes records. A separate id range keeps the parser untouched and means only the view has to know about links.

Placement follows the same rule the tree already uses. A link is only considered if its record was itself reached (`seen[link.record]`). Otherwise it would be a name for something that is not in the tree at all. Its folder must be valid, reached, a directory and not the orphan folder itself. Its parentSequence must also still match according to fs_.sameParent. If any of these fail, the link goes under fs_.orphanIndex, but only if that is valid and seen. If there is no usable orphan folder, the link is dropped. Links are appended to `lists` before the flattening step, so the existing childStart_/childList_ code picks them up without change.

Each accessor then has to decide whether it means "this id" or "the underlying record". name checks renamed_ first, then link names, then the record name, so a renamed link keeps its own override. isFolder must not treat a link as a folder. It has to test fs_.validIndex rather than isEntry, because isEntry now accepts link ids and indexing entryList with one would go out of range. Links are never directories in this view, which fits since directories do not take hard links. deleted, size, texts, sizeText, the time getters and writeContent all map through recordOf first, and then use fs_.validIndex or the parser as before. modifiedTime and accessedTime have no isEntry guard, and that stays as it is.

Anything else that takes an EntryId and indexes fs_.entryList directly still needs a look, such as parent lookups, path building and rename handling. A link id passed there would index past the end. The header also needs linkBase_, links_, isLink and recordOf declared. isLink should presumably check `e > linkBase_ && e <= linkBase_ + links_.size()`. Storing pointers into fs_.linkNames assumes that vector is not resized after the view is built, which I should confirm.

Tests should build a volume where one record has a second name in another reachable folder, and check that both folders list it. Both entries should report the same size, times and content. A link whose parent sequence is stale, or whose parent was never reached, should land under the orphan folder. A link to an unreached record should not appear anywhere. A link entry must report isFolder false, and deleted should follow the underlying record's in-use flag.